Emptying a folder tree sets up a fresh directory-reading buffer for every folder it visits. Deep or wide trees make this cost add up for no good reason. Removal should reuse one reader for the whole operation and behave exactly as before: same entries found, same order of work, same errors reported. Callers that list a single folder keep working unchanged.

Today `FileOps::emptyFolder` walks the tree with an explicit stack of `Level`s. For each folder, the top one and every subfolder it descends into, it calls `listNames`. That function rewinds the descriptor with lseek, turning an unreadable O_PATH descriptor into an error, and then appends `DirEntries::names(fd)`. That static function builds a new `DirEntries` each time, and so a new `m_buffer`. Because a folder is listed completely into its `names` list before the walk moves on, no two listings ever overlap. One reader living for the whole of `emptyFolder` can therefore serve every level.

I'll split `DirEntries::names` into an instance method that lists through the reader's own buffer. The static `names` stays and simply builds a temporary and calls that method, so other callers are untouched. `listNames` then takes the reader by reference. I'm not keeping a reader per `Level`, because that would only move the allocations around. I need to check that `read` starts cleanly on a new fd. The lseek back to offset 0 helps with that, but leftover buffer position from the previous folder must not leak into the next one. Tests should empty nested trees, several sibling subfolders, and a large folder that needs more than one read. They should check that everything is removed and that error reporting (O_PATH, unreadable subfolder) is unchanged.